The Qt dialog and end-to-end tests each pick their own wait limits. Window activation waits for 2000 ms in some fixtures and 5000 ms in others. Some device and call waits use 1000 ms, some use a per-fixture kWait, and a few Qt helpers fall back to their defaults. On a loaded machine or a slow virtual display, the short limits fail spuriously and the tests flake. Changing the margin also means hunting through every file. I want one project-wide test deadline that every such wait uses, so the limit is uniform and can be tuned in a single place.

In the hi-level dialog test, the fixture's Open helper shows the dialog, activates it, and then waits up to 2000 ms for QApplication::activeWindow() to become the dialog. After a click on the mixing switch or a typed value, the tests wait up to 1000 ms for sync.calls to reach the expected size or become non-empty. Other suites differ. The dynamics dialog and output drop-list tests use 5000 ms. The level page uses QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so it gets Qt's default. The end-to-end fixtures use a kWait constant that is probably defined in the connected-view fixture.

The cause is simply that every file picked its own number. Nothing ties these numbers to how slow the environment is, so 1000 ms for a queued write sits right next to 2000 ms for window activation, and CI time varies from run to run. None of these waits measures latency. Each is a ceiling on how long we tolerate a condition not yet holding. WaitUntil probably returns as soon as its predicate is true, so a longer ceiling costs nothing on passing runs and only delays the report on a real failure.

My plan is a shared header under tests/support, Deadline.h, with a single constant, kTestDeadlineMs. Every ceiling becomes that constant. I could instead raise each literal, or promote the e2e kWait into a common place. Raising literals keeps the scattering. kWait belongs to the end-to-end fixture, and the dialog-level tests don't include that fixture. A small standalone header that both kinds of test include is the cleaner dependency.

One edge case matters. Some waits confirm that something did not happen, such as the EXPECT_TRUE(sync.calls.empty()) after typing the value already stored. Those are immediate checks, not timed waits, so they stay as they are. A longer deadline must never turn a "nothing happens" check into a long sleep.

Beyond this file, the same replacement applies across the suite. That covers the other dialog fixtures' activation waits, the drop-list visibility waits, and the level page's focus waits. The level page's qWaitForWindowActive and qWaitForWindowExposed calls should get the constant as an explicit timeout. In the e2e tests, the kWait uses in the dynamics and edit-write fixtures move over too: the offline check, the output selection, the status-poll count and the page visibility. I still need to check whether kWait has any users left, and remove it if it has none.

No new behaviour needs a test. The existing tests have to pass unchanged, with the same assertions on SYS_INPUT, the block bytes, and the stored g_nNoiseParam values. The only difference is the ceiling they wait under. It is worth running the suite under load to confirm the flaky activation waits now settle.